A reader that opens the history file before the writer has created its tables fails, so the history looks unreadable instead of simply empty. The reader should treat a file that exists but has no tables yet as a history with no records. That moment is normal whenever a new history starts.

The writer creates the history file first and its tables after. A reader that opens the file in that gap probably finds no tables, and its queries in row_history and visit then fail, so it reports an error. A new history is a normal state and should not produce one. I want both calls to succeed and return nothing. Empty-handedness should also be explicit: row_history has to clear any records the caller passes in rather than leave stale ones.

The reader's code still needs a look to find where a missing table surfaces. It could appear at open, at query preparation, or at the step itself. I would rather treat "no such table" as empty than have the reader create the tables itself, because a reader should not write to a file another process owns. The test creates a zero-byte file at history_file_path and expects open to succeed. It passes in a non-empty vector and expects row_history to return true and leave the vector empty. It also expects visit with no filter to return true and call its callback zero times.